The Tesk UI state's per-copy step in CopyExtraFromDevState looks up about a dozen variables by name on both the device side and its own list every time it runs. This runs on every poll and wastes time. The copy should produce the same values without repeating those lookups.

Today CopyExtraFromDevState reaches each value by name. On the UI side these are RealWorkTimeOnPetrol, RealWorkTimeOnGas, LocalTotalWorkTime, RealRpmInt and the two LocalDriveGasInjFromRPM thresholds. On the device side, through a local reference to FDevState, they are RealRPM, MinRpmForMap, MaxRpmForMap, RealRpmInt, GasInjFromRpmInterval and GasInjFromRpmHysteresis. Each Var call is a search, and the copy probably runs every poll step. The model points already avoid this: FindDevModel resolves FDevModelTb and FDevModelTg once for each device-side list. I'll follow that pattern and not add a per-name cache.

The device-side pointers should be set in FindDevModel, because they depend on the same device list as the model points. The UI side's own pointers should be set at the end of DataModuleCreate, since that list is built once. The arithmetic has to stay the same. That includes the int64 sum clamped to the int32 range. It also includes the off threshold, which starts from the UI side's RealRpmInt and not the device side's. The pointers must be valid before the first copy, so I need to check that FindDevModel runs before CopyExtraFromDevState does. A test should pin the total work time, the map-beep range check and both thresholds against known inputs.